Panel pictures come out laid out at the wrong scale. A panel is sized before it joins the editor it sits in, so it lays out without knowing the editor's scale. Pictures should match what the running editor shows. The tuner, top bar, footer and advanced DNA views also need pictures.

Right now `snapshotOf` calls `panel.setBounds (bounds)` and only then `addAndMakeVisible (panel)`. The same order is used in `renderPanel` in the panel pictures. A panel probably works out its metrics from the editor it is parented to. The footer test hints at this: it reads `uiMetricsFor (*footer)`, and its rig sets the host width before bounding the footer. So the first `resized()` runs with no parent and uses a default scale. Re-parenting afterwards does not fire `resized` again, because the bounds do not change. The fix that fits is to parent first and set bounds second, in both places. I'll add a comment so nobody swaps them back. Forcing another resize after adding would also work, but it lays out twice and hides why the order matters.

While I'm in the header I'll declare `renderAdvancedDnaPictures` next to the other picture sets, since main now calls it after the panel pictures. Tuner, top-bar and footer pictures go through `renderPanel` with their `EditorLayout` rects. A test should confirm that a panel placed inside a host of a known width lays out at that host's scale, as the footer rig does.